The report listing ShipTGLs that did not go into the Game whole prints each failure as a bare line under the heading. Failure messages are long sentences, so they are hard to tell apart. Each listed failure should start with a "- " bullet.

`ReportOfUpdate` builds `report.text` from a header of the form "%1 ShipTGLs did not go into the Game whole:". The header ends with a newline, and the first `listed` entries of `lines` follow, joined by '\n'. `listed` is `lines.size()` capped at `kListedInReport`. If more failures exist, an "... and %1 more." line is appended. Nothing marks where one message ends and the next begins.

I will drop the trailing newline from the header and add each entry in a loop, with "\n- " in front of it. Joining with "\n- " and ending the header with "- " would also work. I prefer the loop because each bullet belongs to its own entry, and no dangling "- " can appear if nothing gets listed. The overflow line stays unbulleted because it is a summary, not a failure. The existing `EveryFailureIsInOneReport` test has to expect the "- " prefix on the failure lines. It should still count four lines, so a test pins down that no extra blank line appears.